The main window and the mouse pointer type are still reached under the old shell grouping, though the project now keeps the window under app and the pointer under core. The list-reorder tests need to follow that layout, or they stop building.

This test file drives the list view's reordering through the main window. It includes the shared fixture header from shell/, pulls MousePointer in with a using-declaration from shell, and its list() helper takes the window as shell::Form1. The new fixture header declares form() and loadedForm() as returning app::Form1&. The join tests use core::MousePointer. So the old names probably no longer resolve, and this file has to move with them.

I only rename. The include becomes app/Form1Fixture.h, the using-declaration becomes core::MousePointer, and the local reference becomes app::Form1. Adding aliases back into shell would let old code build, but it would keep two names for one type. The folder-command tests already moved to the new names, so I follow them. The test bodies stay the same, so no new assertions are needed. The real check is that the suite compiles and the reorder cases still pass. Any other test files that still name shell:: probably need the same change.